Across the application, action handlers and page code all repeat the same hand-written try/catch: run some dataset or network step, catch std::exception, prefix the message with the translated "Ошибка-" and write it to the log or feedback, sometimes with the extra flag. The orders pages also build their toolbars by calling a static helper on the main window class, so they depend on that class just to get a toolbar. I want one shared way to run a guarded step and report its error, and a shared toolbar builder that does not require the main window.

Right now OrdersPages wraps three blocks in the same pattern: reopenSelection and reopenArchive close and reopen a dataset and then move back to the remembered ID, and aImportOrderExecute reopens the selection and refreshes ibqOrder after fLoadOrder. Each catches std::exception and calls pWriteLog with fTrs("Ошибка-") plus e.what(), passing *m_fb and true. The same few lines appear in TfmMain::pRefreshSuppliers, TfmConfig, UpdateActions, DirectoryImportActions, TfmSuppliersAdd, the structure check and PriceDesk. Some copies differ in small ways. Some pass true and some don't. Some go through pLogLine instead of pWriteLog. TfmSuppliersAdd uses errorText(e) rather than e.what(). Because the prefix and the catch are copied by hand, they can drift apart.

My plan is a small header in common/widgets, ActionGuard.h. It gets a guarded(sink, body) function that runs a callable, catches std::exception, builds the prefixed line and hands it to a sink taking a QString. Next to it goes logTo(feedback, flag), which makes the usual pWriteLog sink, so most call sites become guarded(logTo(*m_fb, true), [&]{ ... }). I prefer a sink callable over a fixed Feedback parameter because some callers log through pLogLine or through a member log(); they can pass their own lambda and keep their exact destination and flag. I keep the try bodies unchanged inside the lambdas, so the close/open/backTo order and the early isOpen checks stay as they are.

There are edge cases to keep. UpdateActions::send returns a bool from inside the try and false on error. With a void guard I set a local sent=false, assign it inside the lambda and return it, which gives the same result. TfmSuppliersAdd formats the error through errorText(e), not e.what(). I need to check how guarded builds its line so that caller doesn't quietly change what it logs. Only std::exception is caught today, and the guard should catch no more than that, so other exceptions still propagate.

For the toolbar, TfmMain::pageToolBar sets the object name, text-beside-icon style and a 16×16 icon size. I move it as a free function into common/widgets/PageToolBar.h and delete the static from TfmMain. OrdersPages then includes PageToolBar.h and ActionGuard.h instead of TfmMain.h. I should make sure nothing else in OrdersPages still needs TfmMain, and find any other callers of TfmMain::pageToolBar before removing it. In the same pass, pRefreshSuppliers' inline query becomes a guarded call to fSuppliersWithPrices.

A test of guarded should pin down four things. A throwing body reaches the sink exactly once with the "Ошибка-" prefix followed by the message. A body that doesn't throw never calls the sink. The flag given to logTo is passed through. A return value captured by reference, as in send, stays false after a throw. For pageToolBar, a test should check the object name, button style and icon size on the toolbar it returns.